The editor reads its own program path and the file named on its command line in two unrelated ways, so non-ASCII or unusual paths can come out garbled or mismatched. Path handling should agree with how the rest of the desktop code converts paths to and from Qt.

Right now main builds programFile by passing QApplication::applicationFilePath() through QFile::encodeName. It then gives raw argc/argv to EditorApp::ArgumentText, which joins the argument bytes as they arrive. Those two sources probably do not share an encoding on every host, so a file name outside the local 8-bit set can differ between them. The file dialog, the packer caption and the editor's PathText each make their own QFile::decodeName/encodeName calls, so there is no single rule for paths.

I'd rather not patch each call site. I'll put the conversion in one desktop helper header: PathToQt/PathFromQt for dialogs and captions, and ProgramFile()/ProgramArguments(argc, argv) for main. That way the program path and arguments are read the same way everywhere. ArgumentText then takes a list of strings instead of argc/argv, so the tests must call it with a list, including an empty list that yields "". The QFile include in main can go.

The settings test now depends on whether the program folder is writable. With no writable folder it falls back to the user folder, and with no user folder known it falls back to the program folder. Because of that, the setup test should use a real temporary directory and not a fixed path.